When a channel CSV is imported, the refusals from this file come back as fixed English text. That covers a bad DTCS code or polarity, a tone frequency that is not whole tenths of a hertz, an unknown tone mode or CrossMode, and a DtcsPolarity that is not two letters. The file reports them through a bool plus an error-string out-parameter, while the neighbouring CSV readers are moving to a status result that carries a translatable message. I want these tone refusals to be translatable like the others and to report the same way, so that users of the Chinese interface see them in their language. Which inputs are accepted and what tone text they produce must not change.

Today DcsText, CtcssText and CommunityToTones each return bool and write a QStringLiteral message into a QString *error. DcsText checks that the code is one to four digits and that the polarity is N or R, then builds "D" plus the code padded to three digits plus N or I. CtcssText accepts a plain decimal that is a whole number of tenths above 0 and below 100000 tenths. CommunityToTones turns Chirp-style Mode, CrossMode, DtcsPolarity and the tone fields into rx and tx tone texts. Every message is built from a literal, so no translation tool can pick it up. The location, duplex, header and field checks in the other CSV files are being moved onto Status with CsvRefusal(QT_TRANSLATE_NOOP("ChannelCsv", ...)). I should follow that pattern here so callers get one kind of result throughout.

So each function returns Status and loses the error parameter. Each refusal becomes CsvRefusal with the English text marked under the "ChannelCsv" context. A mark under a different context, or a plain literal, would not reach the same translation set as the sibling messages. Success is Status(). I chain .arg calls one per placeholder rather than the two-argument form, matching how the other files build these. CtcssText's column is a const char *, so it has to go in as QString::fromLatin1(column).

The control flow needs care where && used to short-circuit. In the TSQL branch rxTone is copied from txTone only when the read is ok, and that status is returned as is. In the DTCS branch the rx polarity is read only if the tx read succeeded, otherwise the tx failure comes back. The cross branch accumulates one Status: the tx side is read for tone or dtcs, and the rx side is read only if that is still ok. The first refusal is the one reported, as before. An empty side leaves its tone at "None", and an empty mode still returns success with both tones "None".

rxTone and txTone are still set to "None" before the mode is examined. So on a refusal partway through, the out values hold whatever was written so far. That is the same as the old code, and callers should not rely on them after a failure.

The callers of CommunityToTones in the community-row reader have to move from the bool-and-string form to checking the Status. The reader's own helpers, such as ReadLocation and ReadTx, already return Status, so this should fit, but each call site still needs a look to make sure the message is passed on and not dropped. This file also has to include csv/channelfields.h, which is probably where CsvRefusal is declared.

Tests should pin the tone results for Tone, TSQL, DTCS with each polarity pair, and each Cross variant, including the default "Tone->Tone" and an empty side. They should check that "88.50" and "88.5" both read as 88.5. They should cover refusals for a five-digit or non-digit DTCS code, a polarity other than N or R, a tone like 88.55, a three-letter DtcsPolarity, an unknown mode and a CrossMode with no arrow. In each refusal case the status should not be ok, the English text should match the old wording, and in DTCS mode a bad tx polarity should be the error reported even when the rx polarity is also bad.